On the Review page of the setup dialog, the date labels in the restrict-time rows sit next to the value boxes but are not the same height as them, so the rows look uneven. The date labels should match the height of the neighbouring input boxes so the row lines up cleanly.

In CreateReviewPage, the dateRow lambda builds each date QLabel with a sunken StyledPanel frame, centred text and a fixed width of kDateWidth. Its height is left to the label's own size hint and the grid layout. A framed label's natural height comes from its text and frame, not from what an editable box would ask for. So the label ends up a different height from the value boxes it sits beside, probably shorter.

I want the label to borrow the height a line edit would choose for the dialog's font. I'll create a throwaway QLineEdit on the stack, give it font(), and read sizeHint().height() once before the lambda. I capture that value and call setFixedHeight on each label. Hard-coding a pixel value would break under other styles, fonts or DPI, and the probe follows whatever the style reports. The probe is destroyed when the function returns, which is fine because only the number is kept. To check, both date labels should report the same height as a QLineEdit with the dialog font, and their width should still be kDateWidth.